Every benchmark program keeps its own private copy of the same small helpers. These cover taking a median, timing a callable, timing several runs and taking the median, reading resident memory, printing a figure beside its floor and ratio, and writing or reusing the sample record database. The copies have already drifted: some use a different column width, some a different number of decimals, and one times runs in its own loop. I want each of these helpers in one place, shared by all the benchmarks, so a fix or a change of format reaches every figure alike. Each program's output should look the same as it does today.

This benchmark file defines its own median, timeMs, medianMs, residentKb and ensureSample, plus a row printer. The row printer pads the label to 44 columns, prints the figure and floor with two decimals, and prints the ratio, or 0 when the floor is not positive. The other benchmarks carry near-identical copies of these. The only real differences between them are the label width (44, 46, 52, 58) and the number of decimals (1, 2, 3). The copies exist only because each program was written on its own, and keeping them all in step by hand is already failing quietly.

My plan is to move the helpers into a shared Bench namespace, split into a figures header and a sample header. row becomes Bench::row, which takes the stream, width and precision as arguments. ensureSample becomes Bench::ensureSample, which takes the stream it reports to. In this file I bring the shared names in with using-declarations. I keep thin local row and ensureSample wrappers so the call sites stay the same, and here the wrapper passes 44 and 2. A single fixed format would be simpler, but it would change the output of every program, and the layouts clearly matter to whoever reads these results. Passing width and precision keeps each program's output the same.

The edge cases come from behaviour the old code had, which the shared version must keep. median of an empty vector returns 0, and an even-length vector takes the upper middle element. The ratio is 0 when the floor is zero. residentKb returns 0 if the status file cannot be opened or has no VmRSS line. ensureSample prints "writing …" before creating the file, and on failure prints the error and returns an empty string, which callers probably check. It names the file sample-N.edb. One of the other programs uses percentile, so that helper moves to the shared header too.

All the other benchmarks get the same treatment, and their build entries need the new headers. Includes such as QElapsedTimer may become unused here, which is worth a check. A test should pin down Bench::row's output for a given width and precision, the edge cases of median and percentile, and that ensureSample reuses an existing file and does not write it again.